The "Logs Editor" item in the main menu stays hidden and does nothing, so the log project editor cannot be reached from the main window. It should open the editor in place of the main window. While the editor is open, the controller line should be closed so nothing is sent. When the editor closes, the main window should come back and the line should reopen.

Separately, a settings file that cannot be written is only found out at close, if at all. The user should be told once, at startup, on stderr and in the status bar. The program should then not try to save at close.

Today BuildMenus creates Storici1 with setVisible(false) and never connects its trigger. Nothing can turn it on either. FormClose always calls WriteMainSettings(ini_, settings_). If the file cannot be written, the save fails quietly at the very end of the session. The user has no way to learn that the port and address they chose will be lost.

For the logs editor, I want the program entry to hand the window its editor through SetLogsEditor. That makes the item visible exactly when an editor exists. Storici1Click stops the link, shows the editor and hides the main window. I rely on the editor's own OnClosed callback to call back into LogsEditorClosed, which shows the window again and restarts the link. That pairs StopLink and StartLink the same way UpDown2Click already does, and UpDown2Click keeps its stop-then-start behaviour. The main window also goes away during normal shutdown, so LogsEditorClosed must return early when closed_ is set. Otherwise an editor that closes during shutdown would reopen the line and show a window that is going away. A null editor leaves the item hidden, and Storici1Click returns early without stopping the link.

For the settings, I ask the ini file for its write problem once in the constructor and keep it in settingsProblem_. If it is not empty, I print "Settings are not saved: …" to stderr and put the same text in StatusPanels[1], after the panels are cleared so it is not wiped. FormClose then skips WriteMainSettings. Asking at startup rather than checking the write result at close means the user hears about it while they can still act. The check itself, including the symlink cases and the move of ReplaceFile out of the ini code, lives in the ini file. Those cases still need a careful look there.

A test should drive the window against the simulator. It should trigger Storici1 and see the line closed with no requests sent while the editor is up. After opening a project and closing the editor, it should see the window visible again, the line reopened, ON LINE in the status and new requests flowing.